The system-library helpers hand back a raw module handle. Nothing in them says who frees it, so a module loaded on a failure path is never freed. The shell folder lookup also makes callers supply a fixed-size wide buffer and then trim the text at the first NUL. I want the load result to own its module, and I want the folder lookup to return the folder text itself, or plainly nothing when it fails. Callers should no longer do buffer bookkeeping or worry about leaked libraries.

Right now LoadSystemLibrary returns a plain platform::Module, with 0 meaning it could not load. ShellGetSpecialFolderPath takes a caller's std::vector<wchar_t> and returns a bool. If shell32 loads but GetProcAddress finds no SHGetSpecialFolderPathW, the handle is simply dropped and shell32 stays loaded. The callers in locations size their buffers by hand and scan for the NUL. LoadSystemLibrary also carries its own SystemDirectory retry loop.

My plan is for LoadSystemLibrary to return platform::UniqueModule, which frees the module when it goes out of scope. That means the header pulls in the processes header instead of platform. ShellGetSpecialFolderPath becomes std::optional<std::wstring> ShellGetSpecialFolderPath(int csidl). When the entry lookup fails, the owner frees shell32. When it succeeds, I call Release() so the library stays loaded as long as the cached procedure is in use. I choose an optional over an empty string so that "failed" is told apart from a successful call.

GetProgramFilesFolder and GetSystemFolder have to change with this, and the tests need to read Valid() from what is returned. The tests should pin three things. After a failed load, GetProgramFilesFolder returns an empty string and SHGetSpecialFolderPathW is never called. After that, a working machine loads shell32 once and keeps it, so a repeated folder lookup returns the same folder. A library that loads but lacks the entry is freed again.